The player's user-facing message constants sit in a sub-namespace nested inside the general message namespace, and the engine's own messages, such as the legacy-option warnings, live directly in that shared parent. It is hard to tell at a call site which module owns a given message, and the two sets are tangled in one namespace. Each module's messages should sit in their own flat, clearly named namespace. Every call site and test should refer to them there, and all message text and logging behaviour should stay exactly as it is today.

Today every player-side string is reached through the nested `msg::player` qualifier. That includes the failure texts passed to `Fail`, such as `LibrariesNotLoaded`, `GetVideoInfoFailed`, `CreateThreadFailed` and `CouldNotInitSDL`. It also includes the log lines in `StartAudio`, `PlayThreadFailed`, `OpenSurface` and `CallHook`, and the `Version` string. The engine's legacy-option messages, `LegacyOptionIgnored` and `LegacyOptionTranslated`, sit directly in `msg`. So one namespace holds two modules' vocabularies, one of them nested inside the other's. I want each set to stand alone: `playermsg` for the player and `enginemsg` for the engine. That way a call site says plainly whose text it uses.

I could keep `msg` and only add `msg::engine` beside `msg::player`. That keeps the shared parent, though, and the point is to stop the modules sharing one. Another option is a namespace alias or `using` declarations to bridge the old names. That would leave two spellings in use and make the move half-done. A straight rename of every reference is mechanical and easy to check. Any reference I miss fails to compile, so nothing can drift quietly.

The references are spread widely. Besides this player file, they appear in the playback code (`Open`, `OpenFile`, `ReadOnePacket`, `PerformSeek`), the video and subtitle decoders (codec-open and thread-creation failures, the RGB conversion errors) and the legacy-option translation. The player tests compare `LastErrorText()` and logged lines against these constants, so they need the same rename. The header that declares the constants must be reorganised into the two new namespaces. That still needs a careful look to confirm nothing else in it depends on the old nesting. I should also search the project for any remaining `msg::` uses, because other files may reference these names too.

Nothing about behaviour should change. `Format` and `LogFmt` still get the same format strings and arguments in the same order: the handle and `SDL_GetError()` for the SDL failure, the return code and file name for the read error. The string concatenations in `PlayThreadFailed` and `CallHook` still build `std::string` from the constant plus `message`, `e.what()` or `UnknownError`. The shorter qualifier lets a few wrapped statements fit on one line, which is formatting only. I have to make sure that every constant keeps its exact text when it moves. If `Version` or a format string with placeholders gets edited in passing, logs would change or the argument count could stop matching.

The existing tests already pin down what matters. `RefusesWithoutLibraries` checks that `Open` without libraries reports the libraries-not-loaded text. `RefusesWhatCannotBePlayed` checks that a null sink yields the video-info failure. `SurfaceThatCannotOpenStopsPlaying` looks for the set-video-mode error at error level. `ExceptionOnThePlayThreadClosesTheFile` expects the fatal line to be the play-thread prefix followed by "sink broke". Once they refer to the renamed constants, these tests should pass unchanged. That shows that the new names resolve and that the log levels are the same as before, but not that the texts are unchanged, since the tests compare against the constants themselves.